The GIF global colour table built from a press's colours lists the curve colour first, and always includes the axes' red, white and brush even when the press shows no axes. The table should match the colours a trace actually brings onto the plane, in the order they first appear (axes before curve), so it equals what a whole animation's colours would give.

PressColours currently returns a fixed four-entry table: the curve's colour from CurveR/CurveG/CurveB, then the axes' red, the white under the x axis's end labels, and the canvas brush colour, each packed to 0xRRGGBB. That order does not follow drawing: a trace shows its axes before its curve. It also keeps the axis colours when press.ShowAxes is false, though those colours never reach the plane then. So the table differs from the one gathered across a whole animation's frames.

I build a vector instead. When ShowAxes is set I put red, white and the brush first, in that order, and then always push the curve colour. If the curve colour equals one of the axis colours it simply repeats; how that is handled in the table still needs a look. The comment on the declaration has to describe the new order and the condition. A test should check both cases: with ShowAxes, four entries with the curve last; without, a single curve entry.